The line reader grows its buffer without bound whenever a line has no ending in sight, so a file with no line breaks, or binary data, is held whole in memory and can exhaust it. I want a fixed cap on the length of a line, 1 MiB by default, with a limit that can be set smaller. A longer line should come back as its first part, clearly marked as too long, and reading should go on normally with the lines after it. Callers need the line number to report it, and the editor should refuse such a file rather than lose that line when saving.

Today the reader opens with a 1 MiB buffer, and Fill() doubles it whenever the unread data fills it completely, following the rule that a long line grows the buffer rather than being split. Next() scans for the first CR or LF. When a CR is the last buffered byte and the file has not ended, it reads more so that a following LF joins the ending. That doubling is the problem: a file without line ends makes the buffer as large as the file, and nothing bounds it.

I will give the reader a limit, passed to the constructor with a 1 MiB default and never below 1. The buffer becomes exactly one byte longer than the limit and never grows. The extra byte lets a line of exactly the limit be seen together with its ending, so it comes back whole. When more than the limit is held with no ending found, Next() returns the first limit's worth of bytes, sets too_long_, and leaves the rest. The next call first reads past that rest, refilling as often as needed without keeping anything, and stops after the line end. If the file ends first, that call returns false, so an overlong last line is followed by no empty line. I also keep a 1-based line count, with too-long lines included, so callers can name the line.

The CR LF lookahead needs care once the buffer cannot grow. If a CR is the last byte and the buffer is completely full (begin_ is 0 and end_ equals its size), Fill() has no room, and retrying would loop forever. In that case I accept the line at the CR and record that a LF may still follow. The start of the next Next() call then reads as needed and drops a LF if it is there. The same deferral covers a too-long line whose CR LF is split at the end of what was read. I am factoring the scan, the passing of a line end, the dropping of the pending LF and the skipping of the rest of a long line into small helpers, so that Next() and the skip path treat endings the same way. Open() resets the new flags and the line count, and Close() clears too_long_.

One cost of the deferral is that while a LF is still pending, Position() has not yet counted it. The comment explains that the read-first path is kept wherever there is room, so in Next() this only happens when the buffer is full, though the skip past a too-long line can also leave a LF pending.

Callers need a look. The editor cannot display or save a truncated line faithfully, so its loading should go through a wrapper that throws EditorFailure, naming the file and the line number, and loads nothing. Messages that echo code texts from transaction lines should probably show only an excerpt now that such a text can be up to a megabyte. Other users of LineReader still need checking for how they treat TooLong().

Tests should keep the existing block-boundary case, changed so that a line of exactly the limit reads whole, a line of three times the limit gives its marked first part, and the following "end" still appears. With a limit of 8 I want to cover: a line one byte over the limit; a CR LF split right after the buffered part; a CR followed by a second CR giving an empty line; no line end at all; a trailing LF after an overlong line giving no extra line; and empty lines before and after a long one. Every case should also check LineNumber() against the count of lines returned.